When a light valve of the wall's own grey sits against the wall, shaded no deeper than the soft shadow it casts, the shadow in its bends is kept as part of the device. The cut-out should keep the valve whole and drop that shadow wherever the light falls from, so the cut-out carries no stray shadow.

Today `giveBackWithinHull` gives each stretch of peeled pixels inside the hull of the rest back to the device unless it counts as on the wall. A stretch is on the wall when its wall area is at least `bendWallShare` times its peel area. Beside a face of the wall's own hue, a fading highlight may pass for shadow, so the share of pixels touching `ownHue` also matters. When the valve's shading is as light as the shadow, say a shading of 40, the shadow filling a bend looks just like that faded highlight. The area test alone cannot tell them apart, so the shadow comes back with the valve. What does tell them apart is where the stretch meets what the peel leaves. A highlight fades softly into its face. A shadow in a bend meets the device along its outline, which is a sharp edge.

So I pass `cues.sharpEdges()` in and count the touching pairs where either side lies on an edge. A stretch whose edged count exceeds `edgedShare` of its touching count is treated as on the wall. The callers and the options need the new argument. The renamed test keeps its earlier checks: most of the valve kept, and less than two thirds of the shadow. For shading 40 it also asks that under a quarter of the shadow is kept, for every light direction.